The texts benchmark reports a single figure for fetching an entity through Item with a known DISPID. It is always taken after the by-name pass has filled `items`, so every entity it fetches already has an automation object that a client holds. The common case, where no client holds the entity and its object must be made and then dropped again, is never timed. Now that server objects can outlive their last reference, the benchmark should report both costs, unheld and held, on one line. That way the difference between them is visible.

Right now `texts` adds a selection set and selects into it. It then runs the by-name loop, which clears `items` and refills it with a ComPtr for each entity before reading InsertionPoint. Only after that does it resolve the `Item` and `InsertionPoint` DISPIDs and time `itemOnly`. So every Item call in that timing returns an entity whose object is still referenced from `items`. The figure shows only the held path and says nothing about what a fresh fetch costs.

This matters because the shared dispatch base now routes a zero refcount through `finalRelease` instead of deleting outright. Classes that outlive their last reference can override it, so how an entity is fetched probably changes depending on whether a client still holds it. I want a number for each case. I'll resolve the `Item` DISPID from `set` right after the select, and put the by-index loop in a lambda, `itemsByIndex`. I'll time it once before the by-name pass as `itemUnheld`, when `items` has never been filled, and again afterwards as `itemHeld`. In `itemUnheld` each returned Variant goes out of scope inside the loop, so each object is made and released per index. The `InsertionPoint` DISPID still comes from `items[0]`, so it has to stay after the by-name pass. That forces the declarations apart.

I considered writing two separate loops, but one lambda guarantees both timings do identical work. Any difference then comes only from whether the entity is held. The order matters too. The unheld timing must come before `items` is populated, and the held timing after `byName` finishes, because `byName` clears `items` on each repetition but leaves `n` entries when it ends. `best` runs the lambda several times, and in the unheld case nothing should keep objects alive between repetitions. Whether anything on the server side does is worth a look.

The printf gains one more `%.2f`, and the argument order has to match the wording: unheld first, then held in parentheses. The later SafeArray code still reads `items` by index, so the held pass must not disturb it. When I check the output, I want both Item figures present and the format argument count correct.